When 8-bit text in the ANSI code page is parsed as JSON, only strings without escapes are kept as bytes. Any string with an escape is widened. Non-ASCII result strings built from ANSI text are widened as well. On the 8-bit path this costs a wide copy and a conversion back, so escaped XML or non-ASCII results lose the advantage that plain strings have. Such strings should stay as 8-bit bytes whenever the code page can hold them. They must behave exactly like their widened form: the same text, the same serialisation and the same size. Strings that cannot be held this way should still be read as they are today.

Today `ReadString`, on an ANSI source with views, scans the body of a string. If it reaches the closing quote with no escape, it hands back a view into the source, with a flag saying whether every byte is below 0x80. At the first backslash it goes back to the cursor and reads the whole string into the wide `out`. Result objects do something similar: `AnsiTextValue` and `CResultObject::SetString` keep ASCII text through `CJsonValue::AsciiString` but build any other text with `StdAnsiToWide`. Escaped strings and non-ASCII text therefore always end up as a wide copy, even when every unit they hold has a byte in the code page.

My plan is a second attempt at the backslash, before the wide fallback. A helper unescapes the rest of the body into a `std::string`, mapping each escaped unit to the single code-page byte that widens back to it. The value then owns those bytes and views them like parsed text, through a `SetOwnBytes` on `JsonValueAccess`. That reuses the existing view machinery, so serialisation and `TextRoom` need no new branch. I prefer this to teaching the wide reader to emit bytes. The wide reader has to keep working unchanged as the fallback, and a separate pass that either succeeds completely or leaves the cursor untouched keeps the fallback simple: clear `unescaped`, reset `p` to the cursor, and continue as now.

The mapping comes from a table built once. Bytes 1 to 0x7F map to themselves. A byte from 0x80 up is recorded for its unit only if `StdWideToAnsi` of that unit gives back exactly that one byte, so a lossy best-fit mapping never slips in. A second table marks which bytes can be copied straight through: no quote, no backslash, no ASCII control character except tab, and no high byte whose unit is below 0x20. This probably mirrors what the view path already accepts. `AnsiUnits` currently calls `AnsiCharToWide` for every byte, so I will give it a 256-entry unit table as well.

The helper must refuse several cases, so that the wide reader sees exactly what it sees today. It refuses `\u0000`, since byte 0 means "no byte". It refuses units outside the code page, such as `\u00e9` in windows-1251. Surrogate pairs are refused because neither half has a byte. It also refuses bad hex, unknown escapes, raw control characters and the end of the text. For hex digits I reuse `HexValue` so that both paths accept the same digits. The ascii flag has to account for escaped bytes as well as copied runs, so that `HasAsciiView` stays truthful. A string that succeeds here always produced at least one byte from its escape, so a non-empty `unescaped` is a reliable sign to use it.

Outside the parser, I need a public `CJsonValue::AnsiString` that computes the ascii flag itself. `AnsiTextValue` and `SetString` should call it instead of widening. Its header comment should say that the value is the same as its widened text. This relies on the code page being single-byte, which the comment on `AnsiTextValue` should state.

The tests should parse a set of strings through both the wide and the view parsers. The set needs XML-style escapes, Cyrillic `\u` escapes mixed with a raw high byte, NUL, an unmapped unit, a surrogate pair, the unassigned 0x98, a bad escape and a raw newline. For each string they should check that `HasAnsiView` is true exactly for the kept cases. They should check that `CopyText`, the serialisation and `TextRoom` match the wide value. For kept strings, they should check that the bytes equal `StdWideToAnsi` of the wide text and that `HasAsciiView` agrees with those bytes. A serialising test should build `AnsiString` from every byte 1 to 255, from a short mixed string and from an empty string, and compare each with its widened twin.